The skinned form frame painter still leaves out three things the skins expect. When a form is painted for an extended border window, the cache never gets the skin's shadow image around the frame. A title section that defines a glow for its state shows no glow under the caption. And captions long enough to carry an end ellipsis are measured far too narrow, so the caption box shrinks to almost nothing. The painted frame should match what the skin describes, because the screen, the animations and the thumbnails all use this one picture.

Right now TextExtent measures by calling DrawTextW with DT_CALCRECT on a rectangle that starts empty, passing along the caller's flags. When those flags include DT_END_ELLIPSIS, the measurement cuts the text down to fit that empty rectangle, so the width comes back as roughly an ellipsis. CaptionTextBounds and alignment then rest on that wrong width. I want the extent of the whole text, so I strip DT_END_ELLIPSIS for the measurement only. The drawing call keeps it, so clipping at the buttons still happens where it should. A test should check that the caption box is wider than a few characters, for example more than 40 pixels for "Quillnote diary".

For the glow, PaintCaptionText already picks textSection, which is either the title's section or the CAPTION section when one lies under the text. I take the glow settings from that section's gd Props for the drawn state (DrawnActive selects index 1 or 0). If GlowSize is non-zero, I render the text onto the cache with DrawTextOnBitmap before the text itself is drawn. Its mask goes into CaptionGlow, one slot per state, so active and inactive do not overwrite each other's mask. Old skins, version 7.5 or lower, in a WOW64 process without composition get no glow, because there it shows up as a dark halo. A test can set HGSIZE and HGCOL on FORMTITLE. It should check that the changed area reaches past CaptionTextBounds when active, and that in the inactive state, which has no glow, the changes stay inside the text box.

For the border window, FrameInput needs to know when it is painting for one. I add PaintsForBorderWindow to the provider. When it is set and a manager exists, the input gets BorderWindow, ExtBorderWidth from SkinData.BorderWidth, CaptionHeightExt from TitleHeight when that is positive, and Shadow from the manager's ShadowSize. The frame geometry code probably already grows the cache from these inputs. I still need to check that FrameRect honours them, because the new painting relies on it.

The shadow painting itself comes after the title and caption, and before the title buttons are saved. It takes ShadowTemplates for the state and stretches it over a temporary 32-bit bitmap the size of the cache, keeping the corners unstretched. The corner widths come from the skin's EXBORDER mask when it is valid, and otherwise from half the image size. I considered painting the stretched image straight onto the cache. That would wipe out the frame that was just drawn, so instead I copy pixels only from the band outside FrameRect(frame). I call GdiFlush before touching the pixel views.

Older skins (version below 7.51) on WOW64 without composition need their shadow alpha fixed, because the shadow would otherwise look wrong. That fix goes in a new routine, CorrectShadowAlpha, in the pixel routines. It raises alpha on coloured pixels and darkens their channels slightly, skipping pixels that are opaque or grey. The function only runs on the cache after the band has been copied.

Each early return matters: no manager, no cache, no border-window input, or an empty template all leave the cache as it was. The new method has to be declared in the header, along with the flag and the glow masks. A border-window test should check that pixels outside FrameRect carry the template's colours, and that the frame inside stays unchanged.